Some free helpers in the language code and the test support still have PascalCase names: WriteLangFile, SelectLanguageByName, RefillLanguageCombo, SampleLanguages, the sample table getters such as FrenchTable and GermanTable, and ShowMessage. The rest of the project's free functions use lowerCamelCase, so call sites mix two styles and the helpers look like class members. These free helpers should follow the lowerCamelCase convention everywhere they are called, including the language and word-list GUI tests. Behaviour must not change. Methods on classes, such as GetLanguageName, keep their current names.

This test file for languages and word lists uses two free helpers with PascalCase names. WriteLangFile writes a .LNG file with a name and a character table. SelectLanguageByName picks an entry in the language combo box by its text. The other callers use the same helpers, along with RefillLanguageCombo, SampleLanguages, FrenchTable, GermanTable and ShowMessage in TIndexesPage. The names clash with the lowerCamelCase used for free functions elsewhere, for example textfold::englishTable and chooseWordList. That makes the helpers easy to mistake for members. Class methods such as GetLanguageName, FillLanguageList, CharacterTable and ScopeCount follow their own convention and stay as they are.

This is a plain rename, so the declarations and every call site have to change together. Otherwise the build breaks. In this file that covers the writeLanguage wrapper, the two selections of "Deutsch" around cmbLanguageChange, and the setup and selection in the case-insensitive export test. In other places, TIndexesPage needs the combo refill, the selection and the message box calls renamed. ShowMessage becomes showMessageBox, and its continuation lines have to be re-indented to keep the arguments aligned. The language storage test and the combo test need the sample helpers renamed. LanguageOfItem also appears in the combo test. Whether it follows the same rule still needs a look, and I will not touch it unless its declaration is free-standing and in scope.

No new behaviour needs a test. The existing tests are the check: they must build and pass unchanged. They assert that "Francais" stays selected after the "No" answer, that the "Index files are not exist." message appears, and that the exported words are sorted without regard to case. One gtest suite is named after SampleLanguages. Renaming it along with the function keeps the two consistent and has no effect at runtime.